Printing only has a test for the cancelled dialog. Nothing checks that accepting the print dialog writes a page, or that the page shows no tile-selection marks. The test helper that scripts dialogs can only reject the print dialog. Also, the print job and the PDF file name the dialog offers are generic instead of following the open configuration file. I want the job named after the configuration file. I also want the accepted path covered: a real PDF is written, the selection is gone, and a cancel still changes nothing.

Right now `printDialogCancelled` makes an 8-channel window and answers the print dialog with "reject". It checks that the window's snapshot is unchanged and that the current directory holds no PDF. The accepted path has no test, and `DialogScript` has no way to accept a print dialog. `DocumentCommands::print()` builds a `QPrinter` and opens a `QPrintDialog` without naming the document. So the job and any suggested file name have nothing to do with the configuration. When `m_document.fileName` is set, I'll call `setDocName` with its `completeBaseName`. An unsaved document keeps the printer's default name.

In `DialogScript` I'll handle a `QPrintDialog` answered with "accept": write the path given to `setFilePath` into the dialog's "filename" line edit, then accept. The lookup sits behind a null check. That line edit probably exists only in Qt's own widget dialog, so I'll treat it as a best effort. The header comment that lists the answers needs the new one added.

I'll replace the single test with a data-driven `printThroughDialog` that has two rows, "reject" and "accept". I'll select one channel before printing so there is a selection to lose. The PDF path lives in a `QTemporaryDir`, so nothing lands in the working directory. The test pins three things. The file starts with "%PDF" exactly when printed. `selectedChannels` is empty exactly when printed, which is the claim that the page shows no selection marks; I still need to confirm `print()` actually clears it before drawing. In the cancelled row the full snapshot matches the one taken before. I skip the snapshot comparison after printing because clearing the selection is an intended change.